When a volume is written in parts, each rank's part and then the joining file are renamed onto their names one by one. If any of those renames fails partway, some names already hold new parts while the earlier joining file still maps the old set. The earlier file then refers to parts from two different runs, and the failed run leaves the earlier volume in a mixed state. A failed placing should leave every name as it was before: earlier parts back under their names, and names that held nothing holding nothing again.

Today OutputFile::Place renames the finished temporary onto its name, and the old file under that name is gone once the rename succeeds. The commit scheme is to finish all files, then place all. That protects against a failure while writing, but not against a failure between two renames. By then the earlier parts are already overwritten, so nothing can be undone. The destructor only calls Discard, which removes the temporary.

I want a variant of Place that keeps the earlier file under a second hard link before the rename. I use linkat rather than renaming the old file aside, so the name never goes missing while the new one is placed. The kept name lives in the same folder and takes the shape of a temporary of the name: a dot, the base name, the pid and a random suffix. A run killed in the middle then leaves the kept link for the next run's sweep. I retry on EEXIST up to 100 times. I only keep regular files and symbolic links, checked with lstat. A symlink must be linked itself, not followed, so linkat is called with flags 0. When linking fails, I discard the temporary and fail with kPlace.

RestoreEarlier renames the kept link back onto the name. If the name held nothing before, it unlinks the name instead. Either way it syncs the folder, and it does nothing if the file was never placed. DropEarlier unlinks the kept link, and the destructor calls it so a kept link never outlives the object. If Place itself fails, I drop the kept link at once.

The sink and JobOutput each need thin wrappers. The rank driver uses PlaceKeepingEarlier, drops the kept links on overall success, and restores on any failure, with stop signals held back during this step. The test should cover three cases: a set placed cleanly, a set whose last place fails because a folder is in the way, with the folder listing identical afterward and an empty name staying empty, and an earlier symlink that comes back as the same link.